When a record is added to the catalogue with DodajTowar, the catalogue must hold its own independent copy. A caller should be free to modify or destroy its local CTowar afterwards without the stored entry changing or becoming invalid. A regression test should pin this down.

The Records tests already check that copies taken from the catalogue never carry its internal place, and that assigning one catalogue record over another keeps the target's own place. What they do not check is the reverse direction: whether adding a record leaves the stored entry tied to the caller's object. If DodajTowar keeps a pointer to the argument, or shares storage with it, a later edit or destruction of the caller's record would corrupt the entry. I still need to look at how DodajTowar stores records to confirm it copies.

The test builds a record from filled() inside an inner scope, sets KP to 5, adds it, then overwrites Na before the record goes out of scope. After that, SearchTowar looks up by KP. I switch the iterator to sortKP first, because the lookup probably depends on that order. The test asserts that an entry is found and that its Na still equals the name filled() gave it, not "changed". Ending the scope also leaves a dangling reference if one was kept, though reading it is undefined and need not fail. Afterwards I reset the order to sortNone so the assertions that follow see the catalogue as before.